Saving a selected fragment of a trip as a new video file needs its own user-facing wording: metadata details, save-dialog filters for .mov and any file, a failure message, and notes for when parts of the cut are left out or cannot be written. Every language table has to carry these texts so the cutting feature shows proper, translated messages instead of missing strings.

The language test keeps a list, kKeys, of every key the embedded language files must hold, in order, with CRLF line endings, and it asserts that the list has 209 entries. The fragment cutting being built around the capture commands and the cropping form will need new texts: Cropping_MetaDetail, the Cropping_FilterMov and Cropping_FilterAny dialog filters, Mes_CutFailed and Mes_CutNotes, the Cut_* reasons for refusing or failing (no output, empty selection, no track chosen, output replaces source, nothing readable, no track to copy, cannot create or write), and the Cut_Note_* notes on what was skipped (unreadable, video or sound left out, sound after a gap, copy or metadata failures).

I am appending these twenty keys after Mes_SaveFrameError, not slotting them in among the older keys, because the test checks order and the embedded files should get them at the end too. The count becomes 229. Both embedded tables (the loop covers indices 0 and 1) must gain the same keys in the same order with CRLF endings, so the language files change alongside. The test should then pin that both tables match kKeys exactly.